Compressed log inputs in bzip2 are decoded on one thread, one after another, so a large .bz2 file takes as long as a single core needs for it. The merge sits waiting on it while other cores stay idle. We want such files decoded in parallel, a block at a time, across the pool's threads, and the output must stay byte-for-byte the same as before. Truncation must still be reported correctly. Tests and benchmarks also need to see how many pieces were decoding at once, so they can tell whether the parallelism really happens.

Today decoder_read is the member loop and nothing else. It feeds the raw input to the format library until the member ends, then looks at what follows. The raw bytes come from the head buffered at open and then from the descriptor, with *d.consumed advanced as bytes are read. When raw_want gets zero bytes, it asks file_shrank whether the file is now shorter than the consumed offset. If it is, the read fails with kFileTruncated. Everything runs strictly forward from open, so there is no way for a scanner to walk the compressed stream ahead of decoding and then hand the decoder a place to pick up from.

To split bzip2 work into blocks, I need two entry points in the decoder. The first is decoder_read_raw. It hands a scanner the compressed bytes in order: first whatever is left of the head buffer, then read_retrying from the fd, adding each count to consumed. That way the scanner sees exactly the stream the decoder would have seen, including the bytes already pulled in at open. The second is decoder_resume_at. It lseeks to a file offset, resets the raw buffer and the eof and ended flags, sets in_member, and re-begins the format state when we land at a member start. If the seek fails, it stores errno in the fault and returns false. If begin fails, it stores ENOMEM. The alternative would be a second decoder object per block, each with its own descriptor. That would pull in the stock counting and the open-time signature handling, which is more machinery than resuming the one decoder we already have.

Resuming at a block boundary inside a member means the library has to decode from the member's start again. So the output already given has to be dropped. I keep a skip count on the decoder and wrap the member loop in a new decoder_read. When skip is nonzero, it drops up to skip bytes from each chunk and moves the rest to the front of the buffer with memmove. If the whole chunk is dropped, it loops again, so a caller never sees a zero that looks like EOF. The member loop itself stays as it was, just renamed and placed in an anonymous namespace. Skip is set only when in_member is true, and it is zeroed otherwise.

Seeking backwards breaks the truncation check. After a resume, consumed drops back to the offset, so file_shrank would compare the file's size with a smaller number than what the scanner already read. A shrink past that smaller number would go unnoticed. So I keep read_most, the maximum consumed ever seen, and update it before each seek. raw_want then checks against whichever is larger, consumed or read_most.

The header needs skip and read_most, and the plan and pool need counters for the piece peak plus a callback as each piece begins. inputs_end reports the pool's pieces_peak through report_pieces. Tests should check three things. First, a multi-block bzip2 file decodes identically to the sequential path. Second, a resume with skip drops exactly that many bytes, including when skip is larger than one read. Third, a file truncated after the scanner passed a point but before decoding reached it is still reported as truncated. The piece peak should also exceed one on a large file.